The panel window interfaces (PanelWindowEvents, PanelWindow, PanelPlatform) say nothing about which thread may call what. Implementers and callers have to guess whether events, presenting and window creation are thread-bound. The threading contract should be written on each interface so it can be relied on.

Today PanelWindowEvents only says that PanelFrame implements it and that it is what queued events turn into. PanelWindow is described as one child window with its own pixel surface. PanelPlatform has no comment at all. Someone writing a new backend or a host integration can't tell whether event callbacks may come from any thread, or whether presenting is pinned to the window thread. They also can't tell if the platform keeps per-window state that needs locking. I only want to document the contract here, with no behaviour change. Events come on the panel window's thread, from inside pumpEvents or a popup. Window operations stay on that thread and touch only their own connection and surface, except that presenting through the surface may come from a host thread. The platform creates windows on the frame-creating thread, can tell the time from any thread, and holds no per-window state.

Before writing these comments I still need to check each implementation against them. In particular, the surface's present path has to actually tolerate a host-thread caller, and the platform's time function must really be usable from any thread. If an implementation breaks one of these claims, the comment is wrong and needs changing, not the code. A test could drive presentation from a second thread while events are being pumped.